The update check behaves badly when the manifest server misbehaves. Today the client reads only the first 64 KiB of a manifest. A larger manifest is cut off there and then fails as "not valid JSON", which misleads whoever is trying to diagnose it. A server that sends its answer one byte at a time never trips the stall timeout, so the check can hang with no end. An absurdly long version or release-date text is also kept and shown as is. The wanted outcome has three parts. An oversized manifest is refused with a clear message. Every request finishes within an overall deadline. Overlong version and date texts are treated as absent.

Right now fetch_update_manifest passes kMaxManifestBytes as the body limit, so a body over 64 KiB arrives truncated. The JSON parse then fails, and the user sees "The update manifest is not valid JSON (", which says nothing about size. The BadBodies test even records this, with its 70,000-character notes case expected to fail parsing. The request options have a connect timeout and a stall timeout (read_timeout) but nothing bounding the whole request. A server writing a byte every 200 ms keeps resetting the stall clock and never finishes.

For size, I'll let the transport read one byte past the limit, setting body_limit to kMaxManifestBytes + 1. After the status check, a body longer than kMaxManifestBytes then means "too large", and I return a dedicated message, msg::kManifestTooLarge: "The update manifest is larger than 64 KiB, so it was not read." I could raise the limit or stream-parse instead, but the limit exists to cap what we read, and the extra byte is the cheapest way to tell "exactly at the limit" from "over it". The boundary matters, so the test builds a manifest of exactly kMaxManifestBytes and asserts that it still parses. A 10 MB one must get the new message. The old case in BadBodies goes away, since it now belongs to the new test.

For time, UpdateConfig gains total_timeout, defaulting to 20 s. It is passed into the request options as opts.total_timeout. I'm assuming the HTTPS layer honours that field; I need to check that it does and that its failure surfaces through the usual "Could not reach the update server (" path. The test fixture needs a /drip endpoint that writes a space every 200 ms until release_. With total_timeout at 1500 ms, the fetch must return well under 4 s with that failure prefix. The fixture's TearDown sets release_, so the provider stops and the server can shut down.

For labels, build_update_info copies the version and the released date straight from the manifest. I'll add kMaxManifestLabel (64). Any version or date text longer than that becomes the empty string, and it is applied after bare_version strips the prefix. An endless version then yields latest as "" and available as false, rather than some comparison on garbage. Notes stay unbounded apart from the 64 KiB manifest cap, since they are free text.

The test for this uses a version of "9." followed by kMaxManifestLabel nines and a 65-character released. It expects latest "", available false and released "". A normal "2025-06-01" must still come back unchanged, which guards against the bound cutting ordinary dates.